The shell-settings tests reach into the window classes' protected members, such as the notebook pointer, through a test-only subclass that re-exports them. That ties the tests to internal field names and keeps a back door open in the test helpers. The tests should drive and inspect these windows only through what a user or host can reach, namely the widgets inside the window. They should keep checking the same behaviour, with one readable failure line per case, and with each statement on its own line.

In the test that takes boxes and pages away, the code removes notebook pages by calling gtk_notebook_remove_page on w.m_pNotebook. That only compiles because the test window inherits from keltest::Exposed, which re-publishes m_pNotebook, m_TimeGrid and the two list views. I want to drop that wrapper entirely, so CTestShellSetting derives straight from CShellSettingCtrl, and every use of m_pNotebook then has to go. The font-cutting test has the same dependency through Exposed<CShellSettingForAdminTool>, so it needs the same treatment.

I could add public accessors to the control instead, but that widens the product API just for tests. The helpers can already find widgets by type, so I look up the notebook with keltest::FindByType(w.GetWindow(), GTK_TYPE_NOTEBOOK). This assumes the window holds exactly one notebook, or at least that the first one found is the settings notebook; that probably holds for these windows, but it is worth a check. Passing -1 still removes the last page each time, so the loop behaves as before. Once the pages are gone, GTKShowDlgCheckBox and ShowTeacherPolicy must still not recreate them or touch the removed widgets. That is what the test pins down.

While I'm here, I put the FindAll count check and the FindButtonByLabel lookup, which currently share one line, on separate lines. In the USB case loop I fold the storage-enabled check and the dirty-flag check into one EXPECT_TRUE tagged with c[0]. Each case then reports a single line naming its label, though that line no longer shows which of the two values differed.